The extension module spells its identity strings ("rust", "pyo3_native_extension", "u32le_bytes+spans_v1", "orn_flat_u32le_v1", "release", the module name and version) and the word mask as literals in several places. These include the scan result dict, backend_info and module setup. The stream-length check and its error message are also written out in more than one entry point. Each copy can drift from the others, so one place might report a different version or layout than another. I want one definition of each value and of the check, shared by every caller, with the same Python-visible output as now.

Right now the file that builds the scan result has its own file-local `text` helper, which wraps `PyUnicode_FromStringAndSize` with `strlen`, and `set_item` makes key strings the same way inline. The dict it builds carries "backend", "origin", "payload_layout", "ffi_contract_version" and "build_profile" as string literals. backend_info has an identical private `text` helper and repeats those same literals, along with the module name, version and `0xFFFFF`. Module registration writes "vak_orn_kernel", "0.1.0" and `0xFFFFF` once more. The limit check against `scan::kMaxStreamLength`, with the message "stream has more than 4294967295 entries", lives as a private function in the single-stream scan path and is written out inline in the multi-stream path.

The problem is plain duplication. Nothing keeps these copies in step except care. Since this file already builds results, I'll put the shared pieces behind `module/result_builders.hpp`. That means a public `make_text` helper, named constants such as `kBackend`, `kOrigin`, `kPayloadLayout`, `kFfiContractVersion`, `kBuildProfile`, `kModuleName`, `kModuleVersion` and `kWordMask`, and a public `check_stream_length(std::size_t)` defined here. The file needs to include `scan/core_scan.hpp` for `kMaxStreamLength`. I could have had each file keep its own helper and only share the constants. But the helpers are byte-for-byte the same, so a single `make_text` is the obvious move. Values used in only one place ("sorted_vec", "mimalloc", the encoder names) stay as literals in backend_info, because nothing else repeats them.

The other files change along with this one. backend_info and module setup switch to the constants and drop their local helper or literals. The single-stream path deletes its private copy of the check. The multi-stream loop calls `check_stream_length` for each stream. `kModuleName` goes into `PyModuleDef` as a `const char*`, so the constant must be a string literal with static storage. I'll also check that `kWordMask` has a type that `PyLong_FromLong` accepts without narrowing. One subtle point: `__version__` used `PyUnicode_FromString`, and it now goes through the `strlen`-based helper. For ASCII text the result is the same.

Tests should confirm that the scan result dict and backend_info report equal backend, origin, payload_layout, ffi_contract_version and build_profile, and the same strings as before. `__version__`, `WORD_MASK` and the module's `__name__` should also be unchanged. The ValueError message should still read the same from both the single-stream and multi-stream entry points, although building a stream longer than the limit is probably too costly to test directly.